The advise command accepts limits that the advisor window refuses. Today --max-dt, --max-b-share and --fill take any value above 0 up to the top of the range, while the window's boxes use narrower ranges. Both should enforce the same ranges, with the same defaults.

The limits for temperature rise, flux share and fill are about to come from one shared table, used by the Requirement defaults, the window's boxes and the command-line parser. The parser then accepts values from the minimum to the maximum, inclusive, and the rise's range starts at 1 K. That breaks the NoCoreCoolEnoughListsTheClosestMisses case here. It feeds the buck requirement with --max-dt 0.001, which will now be rejected as a usage error, probably exit 2, instead of reaching the advisor and returning 1 with "the closest misses are listed".

I will not loosen the range just to keep the test passing. Instead I will give the case a requirement hot enough that no core stays within the 1 K minimum: --advise with 1000 µH, 20 A and 100k, --max-dt 1, the ring family in N87. The risk is that every core fails for another reason, such as no gap or a window too small, rather than running too hot. The test must still check exit 1 and that message. The verdict table's RunsTooHot case needs the same move to a legal rise.